Enclosing-shell culling is more limited than it needs to be. A closed shell wound inwards (first radius larger than the second) is never used to hide anything. Shells wound outwards get a clear ball sized by their inner caps, which is smaller than what the outward-facing surface actually covers, so fewer bricks behind them are hidden. Also, only bricks can be tested, so the arena's far wall behind a shell is always drawn. Both windings should count, the ball should reach the caps that really face the viewer, and any convex piece of geometry should be testable against this frame's shells.

Right now `find` accepts a closed line only when 0 < firstRadius < secondRadius. It measures the plane of each brick's cap through vertices 0–2, which is the cap on the first sphere. It starts the minimum at firstRadius and subtracts kMargin. The assumption is that only the outward winding gives an opaque, front-facing surface. That is not quite what matters. What matters is which cap faces out. A brick's cap on its line's second sphere faces outwards whichever sphere is larger, probably vertices 3–5. For an outward shell that is the outer cap, so the old ball was needlessly small. For an inward shell it is the inner cap, which is still a closed, lit, opaque surface seen from outside. So I require both radii positive and different. I take the caps from vertices 3–5, start the minimum at secondRadius, and keep the same margin and the same rejection when clearRadius ends up ≤ 0. A degenerate normal still forces the caps to 0, so that shell is dropped.

The second need is testing geometry other than bricks. `markHidden` loops shell by shell and, inside that, brick by brick, and `boundingBall` takes a Brick and uses its mesh bounds centre. I want an arbitrary convex point set instead. So I split the work into two parts. The per-frame part stores the eye and the blended cones. It keeps, for each shell the eye is outside of and whose openings stay within kMaxOpenings, that shell's hole cones. Then a query answers for a set of points. The corner argument still holds for any convex hull, so the all-corners segmentMeetsBall test carries over unchanged. I sort the usable shells widest clearRadius first, so the likeliest hider is tried first. The sight cone is built lazily, only once a shell's ball is actually crossed. `markHidden` becomes "look, then ask per brick". When no shell is usable, every brick is marked not hidden.

`boundingBall` now works from the points alone, using their centroid as the centre. I accumulate it in double, but the Ball's centre is a float Vec3. The rounded centre can leave a corner slightly outside the radius, so I widen the radius by a relative 1e-6. Rounding errors then can't make a hole or a blended brick look smaller than it is. A zero count divides by 1 rather than by 0. `removed` feeds the brick's shape vertices through the same function. It needs a const_cast because getShape is apparently not const.

On the world side, the brick-hiding entry point is renamed. It now also walks each arena triangle and asks whether the shells hide its three corners. It rebuilds an index list of the triangles still drawn and flags whether anything was cut. It should skip all of that when hiding is off or no shell is usable. How the arena draws that index list still needs a look when I wire it up.

The test expectations move with the behaviour. The depth-1 ring's clear radius becomes 0.29·2/√6 − 0.02 instead of using 0.25. The same shell wound inwards is now found, with 0.25·2/√6 − 0.02. The "wound inwards" rejection case becomes a flat one with equal radii. The lace, missing-face, no-room and through-the-centre cases still reject. With the larger ball, four ring tiles on the far face are hidden rather than one. The core and lace counts stay as they are.

A test should also pin down the query on plain point sets. It should check that a triangle wholly behind the ball is hidden and that one beside it is not. With a hole or a blended brick in line of sight, nothing behind should be hidden. Turning hiding off should clear every mark and every arena cut.